When the HTTPS token request posts a refresh token, it accepts whatever TLS version the machine's OpenSSL configuration allows. On a lenient system it would use TLS 1.0 or 1.1. It should never go below TLS 1.2, matching the gRPC channel, and a test should prove this.

Today `Exchange` builds a plain `tls_client` context, so its protocol floor comes from the system's OpenSSL configuration. I am setting a TLS 1.2 minimum there and noting it in the `HttpsPostForm` comment. To test it I need a server that offers only TLS 1.1. `FakeTokenEndpoint`'s constructor currently takes only the certificates, loads the chain and key into `impl_->tls`, and opens the acceptor. I am adding a `Tls` mode, defaulting to `kCurrent`, so existing callers stay unchanged. In `kOnly1_1` mode the constructor pins the endpoint's min and max protocol to TLS 1.1 on the native handle. It also sets the cipher list with `@SECLEVEL=0`, because the default level probably forbids what TLS 1.1 needs.

A constructor cannot return an error, so a failed setting goes through `ADD_FAILURE` rather than silently giving a normal endpoint. The new test points `OPENSSL_CONF` at a lenient config (TLSv1 minimum, security level 0). That way only the client's own floor can refuse the server, not the system default. Whether the env var takes effect before OpenSSL loads its config still needs a look. The test should pin down that the error text starts with `Post "<url>": tls: handshake failed: ` and that the endpoint records no requests.